When the library cannot start, our session always reports that no Bluetooth stack is usable and prints the no-stack hint. That is wrong when the actual cause is that the shared device-list mutex could not be obtained. Users then chase the wrong problem. The session should say which cause applies and, in that case, what blocked it.

Today LibrarySession::Start calls Ostrel_Init, and any null result is turned into CallFailed with ExitCode::NoStack and NoStackHint(). However, Ostrel_Init also returns null when the device-list mutex, which the user's processes share, cannot be had. On Linux, for example, another user's socket can sit on its address while the fallback lock file is out of reach. Our message misleads in that case. The library now exposes Ostrel_GetInitFailure, which returns a code and one line of text naming the obstacle. So after a null handle I query it into a local buffer. I size that buffer as a multiple of kNameBufferSize, because the text names an address and a path.

When the code is OSTREL_INIT_NAMED_OBJECTS, I report ExitCode::Failure and use the library's text as the hint. It is not a stack problem, so NoStack would be the wrong exit code. Any other result, including OSTREL_INIT_NO_STACK, 0 or -1, keeps the old NoStack path, so older behaviour is unchanged for those. The library always terminates and truncates the text. A test should pin down that a mutex failure yields the Failure exit code and carries the library's text.